The kuta-dump tool can dump tokens, defaults and a single file read on its own, but it has no way to show what happens when a model is loaded through a workspace on a library path, the way the continuation program's bridge loads it. Includes, used files, bases and the diagnostics that loading leaves behind cannot be inspected from the command line. I want a "kuta-dump load LIBRARY-PATH NAME" command that loads the named model like the bridge does and prints what was loaded. It should exit non-zero when the name does not resolve or any loaded file holds an error, so it can be used in tests.

Today the dump helpers cover tokens, defaults and dumpRead, which works on a File filled by readItems from one stream. Nothing drives WorkSpace::getFile, which now reads the file with its includes through File::refresh and records faults as diagnostics on the File and its models. To see those diagnostics and the resulting file graph, I add dumpLoad. It builds a WorkSpace from the library path with an empty plugin path, calls getFile(name, false), and reports on err and returns 1 when the result is null.

The diagnostics are spread across the tree: on the file, on entities, on their attributes (option groups and members), on declarations, and on contexts, where each context links alternatives through getNext. So dumpDiagnosticLines walks the tree depth first and prints "file:line: level: text". A diagnostic may have no file, which prints "(no file)". A level outside 0 to 2 prints "level?" so it cannot index the name table out of range. The function returns whether any level equals KUTA::Exception::Error. I combine results with "|| error" written so the recursive call is on the left. That way short-circuiting never skips printing a subtree after an earlier error.

I print all diagnostics first, across every file in getFiles order. After that comes a structural section per file: its uses, then each entity's index, escaped name, hex flags, line, base name or "(none)", and its attributes through the existing dumpModel at depth 1. The header comment, the usage text and a new "load" branch in main, taking exactly four arguments, go with it. Tests should check the exit code for an unresolved name, for a clean load and for a file with an error. They should also check that nested diagnostics, including those in context alternatives, appear, and that included files are listed in load order.